The test's 8192-byte keytable is only the magic, a language byte, a length and pseudo-random bytes, so its body is not a whole, consistent keytable. Other transfer tests build their own images in the same ad-hoc way. Tests should use realistic keytables built one way everywhere, while still varying the definition data.

Today keytable() fills kImageSize bytes from a linear congruential sequence and then copies an eight-byte head over the start: "Zelk", language 00, length 2000h. Everything after the header is noise. If anything along the path probably reads a keytable's inner structure, that noise is not a valid table, and the test rests on an accident. The serial and USB tests, and the transfer test, each assemble their own headers by hand and disagree on details. That points to one shared builder rather than patching each copy.

I plan to call zpx_test::keytable_image from common/tests/keytable_image.h with kImageSize and a generator that only varies the definition bytes, here (i * 2654435761u) >> 13. The helper should own the header and structure. I can't keep language 00 unless the helper sets it, so I still need to check that nothing here relies on it. The keyboard memory built next, with firmware id 0130h and the keytable's checksum, probably takes that checksum from the image, so it should stay consistent. The other tests need the same move. The smallest valid table now seems to be at least 323 bytes, so sizes of 302 become 326, and frame counts and fill offsets have to follow.